The fuzz check for well-formed escape sequences treats any key from a plain sequence as a fault unless it is an arrow. The decoder now also reports plain Home and End. Without an update, valid inputs register as false faults, so the check should accept those keys as well.

Right now check_well_formed_sequence builds one sequence from the fuzz input. It strips the two-byte introducer and the final byte to get params, and calls it plain when params is empty or, for a '[' sequence, exactly "1". If the sequence is plain and the final byte is 'A' through 'D', it expects exactly two codes with key_arrow_prefix first. In every other case it expects no codes at all. Plain "ESC [ H" and "ESC [ F" therefore count as a fault once the decoder starts producing Home and End, and so do the "1"-parameter forms.

I'll widen the final-byte condition so that 'H' and 'F' are accepted next to the arrow range, and keep the plain test as it is. This assumes Home and End come out under the same key_arrow_prefix with two codes. That still needs checking in the decoder, because if they use a different prefix this assertion has to differ. The fault message still says "plain arrow", which is now slightly misleading. The header comment also needs to mention Home and End.